Changing the picture of a folder in the tree view is far too costly on large catalogues. The view shares the catalogue's node containers, so marking one folder, or all the children of a folder, with a different picture copies the whole node array on the first change. Both the catalogue and the view should let a node's picture change without touching the nodes they share. The key-to-node index should also be lighter, because it is copied along with them. Behaviour and saved output must stay the same.

Today each NoeudDossier carries an int image next to cle, texte and parent. Catalogue::definirImage writes into noeuds_[i], and ArbreModele::definirImage and definirImageEnfants do the same on their own noeuds_. After recharger, the model's noeuds_ is an implicitly shared copy of the catalogue's vector, as the comment on noeuds() says. So the first picture change on either side detaches and deep-copies every NoeudDossier, with two QStrings in each, just to flip one small integer. That defeats the point of sharing.

I'll take the picture out of NoeudDossier and keep it in a parallel QVector<quint8> images_ in both Catalogue and ArbreModele. Changing a picture then detaches only a byte per node. I could make the node vector hold pointers or copy it by hand, but a parallel array is simpler and keeps NoeudDossier plain. It means images_ must stay in step with noeuds_ everywhere. viderNoeuds clears it, ajouterRacine and ajouterEnfant append ImageRacine or ImageDossier, and retirerNoeuds builds a compacted images vector alongside the others and swaps it in. The model copies catalogue.images() in recharger. Its data, definirImage and definirImageEnfants must read and write images_, casting to quint8, which assumes the ImageNoeud values fit in a byte. At the same time I'll replace the QHash index with the IndexNoeuds type from catalogue/index_noeuds.h, in the catalogue, the model and its Anciens list. Its contains, value, insert, reserve, swap and clear still need to work with LibererParTranche.

Callers that read n.image, such as MemesNoeuds, CopierNoeud and the tests, move to image(i). Brace initialisers of NoeudDossier lose a field. Tests should check that roots start as ImageRacine and children as ImageDossier. They should also check that pictures survive a read and a supprimerNoeud that compacts the arrays.